When a new node says hello to the relay, the nodes already known only learn of it the next time they say hello themselves. By then the newcomer's punches have often gone unanswered, so the two sides rarely punch at the same moment. The relay should introduce a newcomer to the nodes it knows right away, so both sides punch at once. Each introduction must leave from the address that node said hello to. The relay must not flood a node under a stream of newcomers, and its log must stay quiet.

The relay today answers a hello with a pong that carries the asker's hello id, the address it was observed at, the peers the relay knows and the relay's own id. The existing test AnswersEachSourceNowAndThenAndSoManyInAll pins down how often a source gets answered. That answer is the only way a node learns of others. A node that arrived earlier hears of a newcomer only when it next says hello, so the newcomer punches towards a NAT that has not yet opened for it. I want the relay to push that news out when it happens.

So when a hello comes from an address the relay has not heard before, the relay answers it and also sends each known node a pong of its own. That pong carries the node's last hello id, its observed address, the peers it should punch, and the relay's id. The node then takes it as an ordinary answer to its latest hello. I prefer this to inventing a new message kind, because clients already handle pongs and nothing on their side needs to change.

The source address of each introduction matters. A relay with several addresses may reply from whichever one routing picks, and the node's NAT only lets in traffic from the address it sent to. So the relay has to remember, for each node, which local address its hello arrived on, and send the introduction from there. That means on_datagram now has to be told the local address a datagram arrived on, and each outgoing datagram carries a from as well as a to. The other tests that call on_datagram probably need the extra argument. In main the socket has to report destination addresses. Where it cannot, we warn that answers leave from whatever address routing picks, and carry on.

There are some edge cases. The first node has nobody to be introduced to, so it gets only its answer. A node saying hello again from an address it used before is not a newcomer: it is answered and introduces nobody. Under a stream of newcomers, a node that was introduced recently is skipped until an interval passes. In the test, a third node arriving half a second after the second is introduced only to B, and B's pong lists C and then A. Logging each introduction would be noisy, so the log line is rate limited too, and the next line says how many introductions happened in between.

I'll write a single test that walks through this sequence. It needs a fixed relay id and two local addresses. The first hello gets one datagram and no log line. The second hello gets two datagrams: the answer from local_b, and the introduction to A from local_a. When decoded, that introduction has id 5, observed a, peers {b}, and the relay's id, and one log line names B's address. The third newcomer reaches only B, with no new log line. A repeat hello from A yields one datagram. A fourth newcomer at t0 + 21s yields four datagrams, and the second log line says "2 introduction(s) since the last line".

To read the introductions I need a small helper that decodes a frame and pulls out the bootstrap message. It should record a test failure and return an empty Stats instead of crashing when decoding fails.